Tests that need extra files on the simulated router have to build a throwaway fixture directory themselves. They write each file into a temporary directory and append it as the last fixture. That is boilerplate repeated across test files, and it ties each test to the fixture layout. Tests should be able to hand the router start options a list of router paths and contents, written before serve starts.

Today the `Served` helper in this rate-limit test owns a `testing::TempDir` named "tl-rlset-fixture". It writes every (path, contents) pair into it with the leading slash stripped, pushes that directory onto the fixture list and then calls `sandbox::ServedRouter::Start`. The test carries its own copy of the overlay logic. It also has to manage the lifetime of a temp dir next to the router, and it depends on the rule that the last fixture wins. I would rather move this into the start options. Then `Served` simply forwards `files` alongside `fixtures`, and the `common/temp_dir.h` include and the `own` member go away.

I am assuming the start options gain a `files` field that is written before serve starts. That has to be checked, along with whether it accepts absolute router paths as given, since the test no longer strips the slash. `files` is now taken by value and moved in. The related peer test moves to a shared call-log reader in the same spirit. A test should pin down that a file passed this way, such as the provider file, is visible to the router once it runs.